Byte-order packing and unpacking is written out by hand in several places. The WAV writer has its own little-endian helpers. ByteUtil carries big-endian read and write methods. The sample load and store code shifts bytes itself, and the test fixtures and tests each keep private BE32, BE64 and PutBE helpers. These copies can drift apart, and a mistake in one of them goes unnoticed by the others. There should be one shared set of little- and big-endian primitives that every part of the code, tests included, relies on. The WAV header bytes must stay exactly as they are today.

Right now the WAV writer has two private helpers in its anonymous namespace, PutLE16 and PutLE32. FillHeader uses them to write the RIFF size, the fmt chunk fields and the data size. Elsewhere the same work is done again: ByteUtil has ReadBE16/32/64 and WriteBE32/64 as const member functions, SampleAt and StoreSample shift bytes inline, and the fixture tests define their own BE32/BE64. No shared header exists, and each file carries its own copy. I want a single free-function header, audio/ByteOrder.h, with read, write and append variants in both byte orders. Every site then includes it and the local copies are deleted.

I could have promoted ByteUtil's member functions instead. But they need an instance, they only cover big-endian, and callers like the box builders and test fixtures have no reason to construct a ByteUtil. Free functions with a pointer-first signature (WriteLE32(ptr, value)) read naturally in FillHeader. They also work for the Append forms used with byte vectors. ByteUtil's BE methods disappear, so any remaining callers in the project still need a look and must switch to the free functions.

In this file the header layout must not change. Each call keeps the same offset and value, and only the helper name changes. kBlockAlign is derived from kChannels and kBitsPerSample. I'll tie it to WavWriter::kBytesPerInstant with a static_assert, so the writer's per-instant size and the advertised block align can't disagree silently. The kMaxDataBytes bound and the RIFF size of dataBytes plus kHeaderSize minus 8 stay as they are. The truncation in StoreSample matters: it must keep the low 16 bits of a possibly out-of-range int32, so the cast to uint16_t before WriteLE16 has to preserve that wrap behaviour.

Tests should confirm that the 44-byte header is byte-identical for a few data sizes, including the maximum. They should also check that the ByteUtil round-trip and truncate-and-wrap tests still pass against ReadLE16/WriteLE16. Ideally a small direct test of the new header checks each width in both orders against known byte patterns.